The sales register should offer the "Razem z proforma i zamówieniami" view (together with pro-formas and orders) only when it makes sense, and know whether it is offered right now. The delivery-date column should move to the end of the grid, and sorting by it must keep working.

Right now TFaktury has no record of whether the "Razem z proforma i zamówieniami" choice is offered at the moment. Any code that reacts to tab or kind changes would have to work it out again each time. I am adding a proFormaOffered_ flag next to requestedKind_ and sourceKod_, so the window keeps that state in one place. The private toolButton helper goes away. Its callers probably now build their buttons through a shared path, so I need to check that nothing still calls it. The date and amount column builders also move out of the sales file into the shared register_columns. The sales grid then uses those shared versions. Other registers can use them too, instead of each keeping its own copy.

I am also moving the "Data dostawy/wyk." column after "Odebrał". Ordering by "&Wg" finds its column by index, so kSaleColumn changes from 11 to 12, while kIssueColumn and kPaymentColumn stay where they are. I still need to check where lineColumns ends up. Edge cases are switching tabs, and opening a new document asked for from outside, while the choice is or is not offered. A test should check that sorting by delivery date uses index 12. It should also check that the flag follows what the window actually shows.